When a new passphrase is typed at the terminal, for example to encrypt an age file, the tool gives no idea whether it is any good. Someone can pick "password1" and never learn that it is weak. I want the tool to report the strength of a new passphrase right after the first entry, while it can still be changed. Below a good level it should add a warning that points to the tool's passphrase generator, but it must never refuse the passphrase. For age files I also want what age -p offers: leaving the first entry empty uses a generated passphrase and tells the user what it is.

Today `ChosenPassphrase` takes the passphrase from the named file, then from the named variable, then returns the empty passphrase when that is allowed, and otherwise calls `AskOnTerminal`. That function capitalizes the label and asks once. When `askTwice` is set it asks for a repeat and throws "the two <label>s differ" on a mismatch. A single bool cannot express what I need now. The migrate command asks twice because the legacy formats cannot tell a mistyped passphrase from the right one. The age recipient path asks twice because the passphrase is new. Only the second case should have its strength judged or allow a generated passphrase.

So I am replacing the bool with an enum, `PassphraseAsking`, which has four values: Once, Twice, New and NewOrGenerated. A second bool would allow pairings that make no sense, such as "generated but asked once", and it would make the call sites unreadable. With the enum, each caller says which case it is. New and NewOrGenerated both imply the repeat, so the repeat check becomes "anything but Once".

For the strength report I call `velapp::EstimatePassphraseStrength` on the first entry. The lines come from a separate function, `StrengthLines`: "strength: N bits (BAND)", where N is the floored bit count, plus a "hint:" line only when the estimate has a hint. I declare it in the header because it is probably useful to other commands as well. If the band is below Good, one more line warns that the passphrase is easy to guess and names `veltool passphrase`. All of this comes before the repeat prompt, so the user can stop and choose another passphrase. The prompt then needs a way to show a line of its own, so `PassphrasePrompt` gains a pure virtual `Tell`. Every implementation, the real terminal prompt and the test's scripted prompt, has to add it.

With NewOrGenerated, the first prompt reads "<Label> (empty for a generated one): ". An empty answer returns a passphrase from `velapp::GenerateWordPassphrase(kDefaultPassphraseWords)`. The tool prints it in quotes, skips the repeat and makes no strength judgement of its own. This applies only on the terminal path: a file or variable names its passphrase explicitly, and allowEmpty returns before any prompt. `ObtainNonEmptyPassphrase` still rejects an empty result, but a generated passphrase is never empty, so the age recipient path is unaffected. I need `<cmath>` for `std::floor`.

Callers change as follows. The age recipient loader uses NewOrGenerated. The age identity loader and RSA `LoadKey` use Once. Migrate's legacy passphrase uses Twice, and its comment still explains why. `RunGenkey` sets key passphrases and probably wants New, so I still need to check it and any other callers that passed `true`.

For tests, the scripted prompt should record what it is told. Twice must tell nothing, since an existing passphrase is not judged. New with "password1" should produce exactly three told lines: a strength line ending in " bits (poor)", a hint and a warning. A long hyphenated phrase should produce a single line ending in "(excellent)". A mismatch under New still gives "the two passphrases differ". For NewOrGenerated with an empty answer, I will pin down a single prompt with the new wording, a generated passphrase containing six hyphens, and exactly one told line that quotes it. A typed answer in that mode should still be judged and asked twice.